The SEPA page of the bank payment form lets bad entries through. A debit date of today is not refused when Finish is pressed before the date box is left. A wrong IBAN, or a BIC from another bank, only shows a bank name. The location fields have no folder chooser. The form should catch these as each field is left, and the location fields should offer a way to browse for a folder.

Today the controller only answers whether a debit date is acceptable, meaning after today and at most 30 days on. The form reacts to leaving the BIC box by looking up the bank name, and nothing else. The field rules therefore live nowhere that a test can drive. I'll put them in the controller instead of the Qt form. acceptDebitDate shows the "Payment/Execution Date" error box when the date is out of range. leaveBic and leaveIban each return which field the user goes back to, or None. A blank IBAN may be left. Blanks inside an IBAN are ignored. An invalid IBAN sends the user back to the IBAN field. A BIC that does not match the IBAN sends the user back to the BIC field, even when the IBAN field was the one being left.

The date box may never be left, so finish() also has to check the date for SEPA. chooseLocation wraps the prompter's folder dialog and returns nullopt when the user cancels. The form then needs a chooser button beside each location field. Tests should cover each BIC and IBAN case together with its message, the date bounds on either side, and Finish with today's date writing nothing.